The bench's impedance model makes the left input read the divider V·Z/(Z+Rs) of the configured network. Today it gets there through a bilinear transform. That makes a measurement read the network at a warped frequency, not the real one. Near the top of the band the error is large: a series R-L-C reads about +185 % of |Z| at 20 kHz. I want the sampled divider to match the analogue network at the true frequency, within 0.5 % and 0.5° from 10 Hz to 20 kHz, at 44.1, 48 and 96 kHz. Measurements taken against the bench then show the impedance the config describes.

Right now `impedanceSections` turns the network into second-order sections with the bilinear transform. Each root s_r goes to (K + s_r)/(K − s_r) with K = 2·rate, and the gain is matched at 1 kHz. The existing test only checks this against `dividerTruth`, which evaluates the network at the prewarped frequency (rate/π)·tan(πf/rate). So the test passes while the bench reports the wrong impedance. The bilinear map cannot be fixed by prewarping, because there is a single warp point and the networks have resonances spread across the band.

My plan is to keep the poles and zeros where they belong. Each real root, and each root below a quarter of the rate, goes to its exact image e^(sT), so that resonances and long decays behave correctly sample by sample. What remains is a short, smooth remainder G = H·A/B, and I fit that with a 64-tap FIR by least squares up to 0.4535 of the rate. The normal equations are symmetric positive definite, so a Cholesky solve is enough, and `sampledFactorRatio` handles the near-zero case of (1 − e^−x)/x without cancellation. A causal FIR that fits a non-minimum-phase target needs latency. I give it a fixed delay of 24 samples, and `response` removes that delay again when it reports the result. Because of the delay, `StereoDut` has to delay the right input, which carries the source V, by the same `kImpedanceDelay`. Otherwise Rs·V_left/(V_right − V_left) would pick up a phase error. That means a `DelayStage` on the right input next to the new `ImpedanceStage`, and the `StereoDut` comment needs updating too. The stage keeps its FIR history twice, so each output is one contiguous dot product, and it runs the sections through a `BiquadStage`. A network that is a pure resistor still has to come out as a plain gain.

The test should compare the impedance a measurement would read, not the raw divider, against `networkImpedance` at the true frequency. It should step in twelfth-octaves from 10 Hz to 20 kHz, cover all six reference networks at all three rates, and allow 0.5 % and 0.5°.